Writing the upload list is slower than it needs to be for the common case of a plain ASCII path with no drive. That path should be emitted as fast as possible, because nearly every entry takes it. The JSON output must stay byte-for-byte identical, both for the first entry and for later ones.

In `write_upload_list`, the fast branch handles paths with no ':' that pass `plain_json_ascii`. It resizes the buffer once. It then loops over an initializer list of nine string_views and does a `memcpy` of each. Every piece's size is a runtime value read from a view, including the one-character quotes. That probably keeps the compiler from turning these into inlined fixed-size copies, and it means building a small array of views for every entry. I want to write the pieces directly instead. Single quote characters become plain stores. `k_server` and `k_close` get copied through their own constants, so their sizes are known at compile time. `local` is still copied with `memcpy` using its runtime size.

The opening is the awkward piece, because it is chosen at runtime between `k_first` and `k_next`. I branch on whether this is the first entry, and each arm copies a constant of known size. I keep that flag in a local, `first_entry`, because `first` is cleared before the copy. For the resize, I rely on `k_first` being exactly one character shorter than `k_next` and pin that with a `static_assert`. Then the total is the `k_next` length minus one on the first entry. The slow branch for drive paths and escaping is untouched. A test should compare the output for one entry and for several entries against the current output, and cover an empty local path.